Every modal dialog in the app repeats the same steps by hand: create the form, set its global pointer such as Form18, exec it, then clean up. Each spot does this a bit differently, and some spots leave a dangling global or leak the form if an exception escapes. I want one consistent lifetime for these dialogs everywhere: the dialog is destroyed and then its global cleared, however the scope is left.

In ShowPrintDialog the TForm18 is owned by a unique_ptr, and Form18 is set to it before exec(). If exec() throws, the unique_ptr still deletes the dialog, but the line that sets Form18 to nullptr never runs, so Form18 is left pointing at freed memory. The other dialogs use unique_ptr, raw new/delete or stack objects, and they have the same gap or worse: an exception past a raw new leaks the form. I am adding a small RAII template, TScopedDialog, that builds the dialog in place, points the global at it, and in its destructor destroys the dialog before clearing the pointer. That keeps the order the raw new/delete dialogs used. It clears the pointer only if the pointer still refers to this dialog, so nesting does not clobber another instance.

Here the call collapses to constructing TScopedDialog<TForm18> with Form18, owner, host and printer, then calling Exec(). The same conversion applies to every other Show*/Button handler that follows this pattern. Callers that set fields before exec, such as ShowAxisScale, need operator-> on the wrapper. A test should check that the global is non-null while the dialog runs, null afterwards, and null even when the dialog throws.